A calculation like "y=1+2" doesn't give its right side's value today. The whole tree, equation and all, is evaluated at x = 1, so an assignment written as a calculation doesn't show 3. The plotting path already treats an equation by its right side, and calculations should do the same: "y=1+2" should read "y=1+2=3". Also, reopening a stored calculation text such as "y=1+2=3" for recalculation needs its formula back without the trailing result. That means the function form of "y=1+2", obtained without showing any messages.

Right now calculationText calls engine.rebuildCurrentTree and then hands the root straight to evaluate and nodeValue. For an input whose top node is an equation, that evaluates the eql node itself and not its right side. The fix is to pass the rebuilt root through evaluatedNode, which I take to be the same selection the plotting road uses. Then "y=1/0" fails because of its right side, and "A=π*cub(r,2)" gives the area. The built flag still guards evaluation. The tree left in engine.currentTree stays the full tree, so only the evaluated node changes.

For recalculation I need a formula from a stored text. I mean the text minus whatever follows its last "=". Cutting the string at the last "=" looks simpler, but it would trip on blanks and on "=" inside nested structure. I'd rather parse it quietly: stripBlanks, then toFunctionForm, expandPiecewise and buildTree, each of the last three reporting a refusal instead of showing a message. Any refusal or empty tree gives nullopt. Because "=" groups to the right, I walk down the second children while the node is Keyword::Eql with a first child. The last such node is the innermost equation, and I replace it by its left side. After that I relink the parents and print with treeToText.

Tests should pin these down. "x=y=1=1" gives "eql(x,eql(y,1))". Text with no "=" comes back whole. A text too deeply nested yields nothing and shows no message. Recalculating the formula of "y=1+2=3" should give 3 again. The header comment on calculationText has to mention the right side too.